When offcuts are available, the material plan sometimes ignores them and cuts fresh bars instead. This happens whenever using the offcuts does not lower the count of new bars. Offcuts that fit should be used, so leftover stock gets consumed rather than piling up on the rack.

Today, once planMaterial has a plan that cuts exactly and uses at least one offcut, it copies the problem, clears its offcuts and solves again. If that bare plan also cuts exactly, leaves nothing unplaced, and needs no more new bars (without.newBars <= plan.newBars), it replaces both problem and plan. So offcuts are thrown away on any tie. That is exactly the case to change: the offcut covers a piece that would otherwise come from spare length on a new bar. The bar count stays the same, but the offcut stays on the rack forever. The premise of the comment, that offcuts only matter when they save a new bar, is the policy I want to drop.

I am dropping the re-solve altogether rather than changing the comparison to a strict `<`. A bare plan can never need fewer new bars than one that may draw on offcuts, unless the solver is inconsistent. So only the tie case ever mattered, and the step just costs a second solve. After this, whatever the first plan chooses stands. The error path for an unplanned material is unchanged. A test should give a material whose pieces fit a rack offcut and also fit the waste of the new bars. It should then assert that offcutsUsed stays above zero and newBars is unchanged. Other code or tests that expect offcuts to be dropped on ties probably need a look.